Small image files can make the image loader take huge amounts of memory. A header of a few dozen bytes that claims a picture tens of thousands of pixels on a side makes the decoder allocate for that picture before it finds that the data is missing, and a real but very large picture is attempted even when the process cannot hold it. A file cut short may also come back as a picture with whatever the decoder's buffers held. Such headers should be refused before any decoder allocates. A truncated file should fail, and a file that failed should not be decoded again.

At present `decode_stb` hands the whole buffer to `stbi_load_from_memory`, asking for four channels. It checks only that the length fits an int, and `judge_size` weighs the width and height only after stb_image has already decoded, and so already allocated. lodepng and TurboJPEG are handed the bytes the same way. None of these decoders compares what the header claims with how much data follows or with how much memory the process has. An 18-byte TGA, a 54-byte BMP or a 35-byte GIF can therefore ask for gigabytes. The only protection the tests exercise is an address-space rlimit in the death tests, which turns the allocation into a failure after the attempt is already made.

The root cause is that the header's claim is trusted. I plan to read each format's header myself into a claim. The claim gives the peak memory that format's decoder holds and the fewest coded bytes that could carry the pixels claimed. It is weighed before any decoder runs, and the result is one of fits, too large, too little data or too costly. A cap on stb_image alone would not cover lodepng and TurboJPEG, and an rlimit cannot tell a junk header from a real picture. For stb_image I will also route its malloc and free through a session with a budget and a recorded peak. That lets a test check the claim against what stb_image really holds, and it lets a decode that runs out of data be stopped without leaking. Pictures whose peak is at most 1 MB are not weighed against memory, because reading the memory figure costs more than such a decode.

The edge cases need care. A cut file may lose only bytes that hold no pixel, such as a trailer or a last row's padding, and still load whole. So each sample carries a count of droppable bytes, and every shorter cut must fail. A GIF's logical screen is not coded at all, so only memory bounds it. A valid 1 x 1 frame on a 23000 x 23000 screen must be refused for memory, while the same GIF at 300 must load with its red pixel and a transparent remainder. Arithmetic-coded JPEG breaks the "at least a bit a block" rule that Huffman coding obeys, so a flat megapixel in a few hundred bytes must still load.

Failed loads should be remembered by their bytes, so that the same damaged file under another name gives -1 at once and starts no decoder. A refusal for memory must not be remembered, though, because the same picture must load once the usable memory allows it.

I will pin this down with a set of hostile headers, each decoded in a child process under 1 GB of test memory. Each must fail, and the resident high-water mark, reset through clear_refs, may rise by no more than 24 MB. Real 2048-square PNG and JPEG pictures must stay within their claim's peak. For stb_image, the measured peak must be nonzero and no more than the claim. A budget of half that peak must fail and leave no pixels. A format-and-coding sweep checks that every sample still loads within its tolerance.

Under AddressSanitizer, resident memory no longer measures the decoders, and the shadow memory needs more address space than any rlimit leaves. So the memory-measuring test and the two existing address-space death tests skip themselves there. I also need to add the test includes for the memory and stb headers. The fill-byte JPEG case becomes a small helper that prepends the byte.